The provider's list pass now reads stored appliances concurrently, up to several at once. The fake SAN factory in the provider tests still assumes Initialize calls arrive one at a time. It appends to shared vectors and maps without any guard, and tests compare the tried names in call order. Under concurrent reads this risks data races and flaky order assertions. The factory needs to tolerate parallel Initialize, delete and logon lookups, and give tests an order-independent view of what was tried.

Right now the fake factory's Initialize sleeps for initDelay, then pushes the record name onto tried, fills live and initialized, and installs an onDelete callback that erases from m_logons and live. GetLogonData reads m_logons[&san]. None of this is locked, because a pass used to walk the appliances in turn. Once the provider starts reading each appliance on its own thread, these containers get mutated concurrently. The tests that compare factory.tried against {"one","two","three"} also start depending on thread scheduling.

I'll add a mutex to the factory and take it in Initialize after the sleep, so the delay still overlaps across threads. I'll also take it in the onDelete lambda and in GetLogonData. I'm making it a recursive_mutex because I'm not certain that onDelete, or a logon lookup, can never run while the same thread already holds the lock inside Initialize. A plain mutex would deadlock in that case. For ordering, a Tried() accessor copies tried under the lock and sorts it, so tests assert on the set of names rather than the arrival order. The existing expectations change accordingly; for example {"one","three","two"}, and {"one","one","three","two"} after the retry. One test still checks that tried.back() is "one", because the retry pass reads only the failed appliance. The atomic entered flag stays lock-free.